The command line's failure texts, meaning why list, test or pack failed, are built as Qt strings. The command-line program still depends on Qt just to word these messages and to handle paths. These texts should be plain UTF-8 text so the command line no longer needs Qt for them. The wording and the paths they name must stay the same.

Today OpenFailureText and PackFailureText take the shown name as a QString and return a QString. They are built on helpers that convert at every step: the UTF-8 component messages, the local-8-bit system error text, and paths from DisplayPath or LinePath, which are already std::string. The shared OperatorTexts helpers (FailureText, ShownPath, ComponentPath, CrcText) are also QString-based. So the whole chain has to move together. I am switching these two declarations to std::string and treating every text as UTF-8. ComponentPath becomes a thin wrapper over PathFromSystem on the raw bytes, so a byte that is not UTF-8 keeps its value. Dropping the QFile::encodeName step is deliberate.

The subtle part is the status code. It used QString::number(…,16).toUpper().rightJustified(8,'0'), and I want CrcText to give the same result: upper-case hex, padded to eight digits. Negative values should keep their sign, since the input is a signed int64_t. Concatenation also needs care. In kMessages[...] + ": " + Shown(...), the two char pointers must not be added directly, so the std::string has to be formed first. Callers such as PackCommand lose QTemporaryDir, QFile and the startsWith/remove calls, which means replacements are needed there too. A test should pin down CrcText's padding and case on zero, small, full-width and negative values. It should also check that the failure texts still match the old wording byte for byte, including the non-UTF-8 path bytes.